Dragging an object causes needless work in every open view. Each small drag step invalidates every view twice, once for the box the object left and once for the box it now occupies, and each call builds and offsets its own region. Each view should be invalidated once per change, covering both boxes together, so that dragging stays responsive with many views open.

Right now RepaintChange, for a Changed notice whose area moved, calls EraseArea twice: first with Notice.Before, then with the object's current Area(). EraseArea returns early when FUpdating is set or the area is empty. Otherwise it walks a copy of FVisualLinks, skips null entries, converts the box with AtZoom for that view's zoom, creates a rect region, offsets it by the view's origin and calls InvalidateRgn. A move therefore passes twice through every view and makes two invalidations where one would do. The other work in this series, which keeps a dragged object's place in the index, makes the per-step repaint the larger cost, so it should be trimmed too.

I'm adding EraseAreas(First, Second). It builds one QRegion per view, made from the zoomed box of each non-empty area, offsets it once and invalidates once. EraseArea becomes EraseAreas with an empty second area, so there is only one path. It exits early only when FUpdating is set or both areas are empty; a move to or from an empty area still repaints the other box. I'm keeping the boxes rather than the object's exact region, as the existing comment explains. The header needs the new private declaration. A test should check that moving an object repaints both its old and its new place in each view.